When the app runs outside X11 (for example on Wayland) on a desktop that has no tray on D-Bus, Qt falls back to its X11 tray code and prints a complaint. The tray icon should appear only where a tray exists, and the warning should go away.

Today, FrameTray::attach sets up the QSystemTrayIcon, connects double-click to restore(), and always calls m_icon->show(). Off X11, Qt looks for a tray over D-Bus. When there is none, it drops back to its X11 tray path, which has nothing to talk to under a non-xcb platform and says so. Other parts of the app are being made aware of the platform as well: hotkeys only grab on xcb, and the location wizard only lists windows on xcb. The tray should follow the same rule.

My plan is to show the icon when QGuiApplication::platformName() is "xcb", or else when QSystemTrayIcon::isSystemTrayAvailable() returns true. I keep xcb unconditional so X11 behaves as before. I am not gating everything on availability alone, because that could hide the icon on X11 if the tray starts after us. The icon, its menu and the event filter are still created, so setNoTray and restore keep working either way. A test under a non-xcb platform with no tray should check that the icon stays hidden and no warning is printed.